Board and message lines can be acted on after they have gone stale. A line names a record by its slot number. Meanwhile another workstation may sign someone in or close an entry. A purge of messages renumbers them. After that, clicking the line closes, signs in or opens whatever that number holds now, which may be a different entry. In message mode the list is not even refreshed when the files change underneath it. Acting on a line should affect only the entry the user saw on it. If that entry has changed or gone, nothing should be written and the user should be told.

Today BoardPass and MessagePass build PendingLine records holding only text, colour, a return-time flag and a sort key. Finish copies these into BoardLine. CloseEntry takes just a record number r and a source. It acquires the board lock, refreshes the employee tables with CheckEmployeeTables, and goes on to close whatever is in slot r. MorningSignIn and the form work the same way, by number only. BuildBoardList calls RememberBoardAges only in board mode, and the timer watches for file changes only in board mode. A message list can therefore sit indefinitely on numbers that another workstation's purge has shifted. Nothing connects a line to the entry it displayed, so a late click lands on whatever now occupies the number.

I want each line to carry an identity of the entry it showed. PendingLine gets an entry member that Finish moves into the BoardLine. In BoardPass I take the identity before the record buffer is overwritten. For closed entries that happens in clearKeepingClock and setWho. So I build it from rec.view(), e.Key and the slot initials right after the filters, and assign it once the line is pushed. In MessagePass it comes from the record and key. The check itself goes inside the lock, after CheckEmployeeTables. Checking before acquiring the lock would still leave a window in which another workstation could change the slot. On a mismatch CloseEntry releases the lock, tells the user, and returns a new Changed result so callers can tell it apart from LockBusy and Refused. The expected identity defaults to empty, so calls that are not tied to a line keep their old behaviour. That is probably why SameEntry treats an unknown identity as a match. I still need to confirm that.

Other pieces have to follow. MorningSignIn gets the same lock-then-compare treatment and now returns whether it wrote anything. The form records the identity it was opened for, and shows a notice instead of reading a different record. OutCommand and OpenEntry look up the listed entry before r falls back to the user's own slot. BuildBoardList must remember file ages in message mode too, and the timer must watch message mode, or the list never refreshes after a purge.

Tests should cover several cases. Closing a line whose slot another writer has since changed should return Changed, release the lock and leave the record untouched. An unchanged line should still close. After a message purge, the old line numbers should be refused. A call with no expected identity should behave as before. The message list should rebuild when the files change while in message mode.